Shader-based effects still talk to desktop OpenGL directly. They query texture sizes with calls that OpenGL ES lacks, read the viewport and bound texture back from the driver, and draw their quad through the old screen-space path. As a result they cannot run on embedded GL ES targets, and they bypass the rendering layer the other effects are moving onto. Shader effects should build in the GLSL dialect the current renderer expects and draw through that renderer. Built-in inputs such as iResolution, iChannelResolution, time and script-set uniforms must keep their current values.

Today `buildShader` calls `prepareShader(text)` with no notion of target and links through `ShaderProgram::link`. It sets the sampler units with the program in use, then calls `ShaderProgram::useNone`. At draw time, `render` reads `GL_TEXTURE_BINDING_2D` and calls `glGetIntegerv(GL_VIEWPORT)` inside `setGivenUniforms`. `bindChannels` binds each channel and asks `glGetTexLevelParameteriv` for width and height, which GLES does not provide. The quad is drawn inside a `ScreenSpace` bracket sized to `stage->windowSize()`. Every step assumes a desktop, fixed-function-capable context.

I want all of this to go through `render::current()`. The dialect comes from `renderer.isEmbedded()`: ES 3.00 on embedded, desktop 3.30 otherwise. I'll also pass the declared setting names into `prepareShader`, probably so the preamble can account for the script uniforms in either dialect. That needs a look at its new signature. The link moves to `render::Program::link`. Sampler setup becomes `renderer.useProgram` plus `setUniformInt`. Without the explicit `useNone`, I expect the renderer to track and replace the bound program itself, which I should confirm.

The subtle part is ordering. The renderer batches its own drawing with its own program, so a state change such as blending, depth or a texture bind may flush that batch and switch programs. If I set uniforms first and then change state, the uniforms could land in the wrong program. So I bind the channels, apply the blend and disable depth first. Only then do I select the shader's program and set the given and script uniforms, and finally call `drawWithProgram`. For the same reason `bindChannels` can no longer write `iChannelResolution` itself. It returns a flat array of three floats per channel, and `setGivenUniforms` sets it alongside the others once the program is current.

I could have kept the `ScreenSpace` bracket and `drawFullQuad` and only swapped the GL calls. But that path relies on the matrix stack, and a quad covering the viewport is what the shader wants anyway. The resolution and origin uniforms already describe the viewport, not the window. Texture sizes come from `renderer.textureSize(renderer.boundTexture(unit))` rather than a driver query, and the viewport comes from `renderer.viewport()`. That keeps the capture-region narrowing visible to the shader without a readback.

Edge cases: an empty channel binds texture 0 and skips the size lookup, and the array is zero-initialised, so its resolution stays all zeros as before. The texture on unit 0 is captured before drawing and restored by `unbindChannels`, and the other units are cleared, because older fixed-pipeline effects may draw with what unit 0 still holds. Blending is switched off and depth testing back on afterwards, as now. `applyBlend` keeps its early return for `None`. The renderer must offer everything this needs: viewport, texture size and binding queries, uniform setters, enable/disable with capabilities, `blendFunc` factors and `drawWithProgram`. The header declarations for the changed member signatures and the channel-size type have to follow.

A test should check that `iChannelResolution` matches the bound textures per unit and is zero for an empty channel. It should check that given and script uniforms reach the shader program rather than the renderer's batching program when a flush happens in between. It should check that `iResolution` and the origin follow a narrowed viewport, and that the embedded flag selects the ES dialect. Finally, it should check that unit 0's texture, blending and depth test are restored after `render`.